Loading a stage's part list goes to the database every time outside a command. Each device type's list is also its own sorted query over the mode's parts. With large libraries (tens of thousands of parts), opening files, switching mode and changing stages repeat the same slow reads.

The lists should be read once and kept between commands. They must still always match what their own query would list, in the same order. They must also be read again as soon as the database changes, whether another program wrote, the program itself wrote, a transaction was rolled back, or a different database was connected.

Today `DeviceLists::partItems` takes a finished SQL string and its parameters and runs the query. It builds a key from the SQL and the text parameters, but uses it only while a `ReadListsOnce` is alive. The destructor of the outermost `ReadListsOnce` clears `readLists_`. So between commands nothing is kept, and every call to `loadStagePartList` sorts the mode's parts again. A type's list is a separate `WHERE DeviceType = ?` query with its own sort. For a mode with more than 32767 parts this is the cost the user feels.

I want one sorted read per mode, kept in a per-mode record of keys and part numbers, with the lists made from it cached beside it. The "all parts" list is the whole read. A type's list is the subset with that type, kept in read order. I will not compare `DeviceType` in C++, because the list's own query compares with the database's rules, and a mismatch in case or trailing spaces ("Amp" vs "amp" vs "Amp ") would change membership. Instead I ask the database for the `DeviceKey`s of that type in the mode, sort them, and binary-search each row's key. I also keep the database's ordering (`PartOrder`, the same NOCASE-then-exact-then-key order). Sorting in C++ would fold letters beyond ASCII differently, and NOCASE does not fold É/é.

Keeping lists across commands needs a way to notice change. The connection's change stamp fits: it carries the data version, which moves with other connections' commits. It probably also carries something that moves with this connection's own writing statements and rollbacks. The new database test pins both sides down. Reads leave the stamp alone. Another connection's commit, a statement that may write (even one that touches no row), a writing statement run as a query, and a rolled-back transaction all move it. A new connection has stamps of its own, so reconnecting to another file drops the kept lists without special code. On any mismatch I clear `modes_` and record the new stamp in `readAt_`.

Inside a command I still want the old promise: the lists show what the database held when the command began. Another program's commit should therefore not appear mid-command. The command's own writes must show at once, though, because a command that deletes a part and reloads lists must not show it. So the first check in a command asks the database. Later checks skip that query and reuse the data version read first, comparing only this connection's part of the stamp. `ReadListsOnce`'s destructor now just resets `checkedInCommand_` instead of clearing a cache.

The callers change too. `partItems` now takes a mode condition and an optional device type instead of SQL. The callers that built queries, such as `loadStagePartList` and `loadPartNumberLists`, probably need updating to pass those. The header needs `<optional>` and `<vector>`, and the comment on `ReadListsOnce` must describe the new lifetime. `getPartDeviceType` still needs a look to see whether it should go through the same kept data.

The tests should cover two things. First, exactness: for both modes, and for "Device" and several type spellings including ones that don't exist and the empty string, each list must equal its own direct query. The data should include case-only differences, duplicates, non-ASCII letters, an empty part number, and parts in one mode, both modes or neither. Second, freshness: a second connection's insert, the program's own update, a delete inside a transaction that is then rolled back, and a type change must each show up. Within a `ReadListsOnce`, another connection's insert must stay hidden until the program's own delete, which shows at once. After switching `ConnectionString` and reconnecting, the other database's parts must appear.